The picture loader's test for non-regular and oversized inputs only covers FIFOs and files with huge tails. A picture path that is really a symlink to an endless device, or a directory named like a picture, is not checked. Loading either should fail promptly without blocking or reading unbounded data. The test should cover both kinds of path so a regression shows up.

The test FifosAndHugeTailsAreNeverReadBeyondWhatTheFormatUses builds a TempDir with two FIFOs (fifo.jpg and fifo.bmp), a BMP and a JPEG each followed by a large tail, and zeros.jpg. It runs each case in a child process with a deadline and looks at the child's peak memory. That catches a blocking open and catches reading far past what the format needs. Two other hostile kinds of path are missing. One is a name that resolves to a character device producing endless bytes. The other is a directory carrying a picture extension. A loader that only guards against FIFOs could still stream /dev/zero until memory runs out, or trip in some odd way on a directory.

I will add zero.bmp, a symlink to /dev/zero, and folder.bmp, made with mkdir. Both go in with loads set to false, so the existing child-process harness enforces the deadline and memory bound the same way it does for the FIFOs. Going through a symlink does not check that the loader looks at the resolved target and not the link itself. The loader may need a change so that it rejects anything that is not a regular file. That still needs a look.